The season chart and the permit total in the main window each wire themselves to the same five ledger model change signals, written out by hand in two places. Keeping the two in step is easy to get wrong: if one listener misses a kind of change, it goes stale. There should be one definition of "the ledger changed" that every listener uses.

Right now SeasonChart::setLedger disconnects the old ledger_ and connects modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged to scheduleRefresh. SKRWindow::createSubWindows connects the same five signals on takesModel_ to updatePermit. Nothing ties the two lists together. If the set of signals that count as a ledger change ever grows, for example to rowsMoved, someone has to remember both places. I'll put a small template next to TakeModel in its header that makes those five connections for any receiver and slot. Then each call site is one line.

A template is better than a QObject helper with a signal, because it keeps the direct connections. It also needs no extra object and no ownership question. The existing disconnect(ledger_, nullptr, this, nullptr) in setLedger still removes these connections, since the receiver is still this. Because ledger_ looks like a guarded pointer, I pass ledger_.data(). A test should check that inserting, removing, resetting and editing rows each fire the slot, and that the chart stops refreshing after it switches to another ledger.